The machine-information object works with raw BSTRs everywhere. Each text getter converts 8-bit text with a call whose result nobody checks, so an allocation failure cannot reach the caller as out-of-memory. The string-list getters hand-roll their own fill-and-free loop, a copy of logic other objects in the library also need. Windows API failures are turned into exceptions inline, call by call. I want every getter and list here to follow the library's shared conventions for text ownership, list filling and system errors. Results and error behaviour should match the library's other objects, with nothing leaked.

Today every BSTR getter in this class wraps its work in Get or Guarded and returns the result of AnsiToBstr directly. That function hands back a bare BSTR, and nothing between it and the caller checks it for null. If the allocation fails, the getter quietly produces a null string rather than signalling out-of-memory. The sibling file-operations code already shows how awkward this is: it checks the result and throws std::bad_alloc by hand in several places. Converting through an owning wrapper, Bstr::FromAnsi, puts ownership and the failure case in one place. Each getter then just returns the wrapper and lets the guard deal with a failure.

The three list getters go through FillList, a private template. It creates the MxStringlist on first use, clears it, and feeds each line through AnsiToBstr, list->Add and SysFreeString. It then copies the reference out. With a member name, an ordinary failure goes to ReportError and the list keeps whatever was added so far. Without one, the failure fails the call. This is not specific to the machine object, and the library now has a shared helper for appending a line to a string list. I'd rather replace the local template with the shared OwnedList than keep a private copy that can drift. I still need to confirm OwnedList keeps exactly those semantics: lazy creation, clearing before refill, partial content kept when a member name is given, and a fresh reference handed out.

The catch order inside FillList deserves care. It rethrows RaisedError before the std::exception handler only because RaisedError used to derive from std::runtime_error. Now that RaisedError is deliberately not a std::exception, an ordinary-failure handler can no longer swallow it. Outside the guards, the only code that has to know about it is CurrentFailure. That part of the old template becomes unnecessary. One thing to check: std::bad_alloc is a std::exception, so in the old code an out-of-memory during a named fill went to ReportError instead of failing the call. I want to see whether OwnedList keeps that or lets out-of-memory through as E_OUTOFMEMORY.

The inline "throw Failure(SystemMessage(GetLastError()))" shows up in GetComputerNameA, GetUserNameA and GetEnvironmentStringsA. The file-operations code had a file-local ThrowLastError, and it is being removed there, so a shared one must now be available for both places. I'll use it here as well. The environment getter must still release the environment block on every path. That walk sits inside its own try, and I only change the failure check for a null block, not the cleanup. The computer-name length guard, which uses size only when it is below the buffer size, stays as it is.

Product and Bios are private helpers, and they take the same conversion change. Beyond that, anything else that still calls AnsiToBstr or relies on RaisedError being a std::exception probably needs the same treatment. I should search the project for both before finishing.

Tests should pin down the following. Every text getter returns the same strings as before: OS text, CSD version, product type, computer name, user name, domain name, and both time formats. A second call to a list getter returns the same list object with its contents replaced, not appended. A failing named list reports through the error routine and keeps its partial content, while the environment list, which has no member name, fails the call. If the test harness can inject allocation failures, a text getter should return E_OUTOFMEMORY rather than a null BSTR with S_OK.